The estimate report only knows about the CPU. Now that a search can run on an OpenCL device, the estimate should also give the search time on each measured device next to the CPU's. Its verdict should name whichever engine is fastest here and give that engine's time, so users can pick the right one.

EstimateFacts carries what the report needs. That is the space, the seed count, the thread speed, the job slots, the target, and whether the seeds come from a generator. It holds nothing about engines other than the CPU threads. estimateReport writes the thread and slot times and then a verdict. To report device times, the facts need a list of engines, each with a display name and a speed in seeds a second. I am adding a small EngineSpeed struct and a vector of them called devices.

I give the vector a default of = {} so that existing brace initializers that stop at generated still compile. Callers that measure no device then get an empty list. With an empty list the report prints no device lines and no "Fastest here" clause, so the output for CPU-only runs stays as it is. The report compares device speeds with threadsSpeed and keeps the largest; on a tie the CPU stays as the fastest. Whatever fills the vector in the search program still needs a look. A test should check both the CPU-only output and a report with a device faster than the CPU threads.